An unfinished atomic file shows up as a "NAME.xxxxxxxx.part" file next to its target from the moment it is created. If the process is killed outright, neither the destructor nor the cleanup routine runs, and the .part file stays behind. Creating a named file in a busy folder is also slow, and it makes parallel downloads into the same folder wait on each other. Where the file system allows it, the temporary file should leave no trace if the process dies, and creating it should not hold up other downloads. Callers that need a visible .part name must still be able to ask for one.

Today the constructor tries candidate names built from the final path plus a salt and creates each one with O_EXCL. Commit() closes the stream and renames that .part file over the final name. Cleanup of the .part file relies on the destructor or on RemoveUnfinishedFiles(), which finds it through slot_. A SIGKILL or a crash skips both, so the file stays. Making a named entry also holds the folder's lock while the file system looks for a free inode, so concurrent downloads into one folder take turns.

On Linux I can open the folder with O_TMPFILE and get a file with no name at all, then link it in at Commit(). Linking by descriptor alone with AT_EMPTY_PATH needs a privilege ordinary users lack. So I link through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, and I only take the nameless path when /proc/self/fd is reachable. linkat will not replace an existing file. If it fails with EEXIST, I link the file under a .part name instead and rename that over the final name, which keeps the swap to one step. Nameless files exist only while a descriptor is open, so the FILE* gets a duplicate made with F_DUPFD_CLOEXEC. That way Close() can flush and close the stream while fd_ keeps the file alive until it is committed or discarded. Discard and the destructor then have to close fd_, not remove a path.

Some errors from the O_TMPFILE open only mean the file system or kernel lacks the feature: EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. For those I fall back to the existing named creation, which I move into CreateNamed(). Any other errno is a real problem with the folder, so I throw. I also add a way to ask for the named form from the start, for callers that rely on the .part name. TemporaryPath() becomes the /proc/self/fd entry for a nameless file. Error messages should then mention the final path instead of that entry. The mode stays 0666 so the umask decides, as before. I still need to check how slot_ registration behaves for a file that has no name.

Tests should pin down several things. Before Commit(), no new entry appears in the folder, yet the content can be read through TemporaryPath(). Commit works both for a new final name and over an existing one. An uncommitted object leaves nothing behind when destroyed. Forcing the named form still produces and cleans up a .part file. Where O_TMPFILE is unsupported, the constructor falls back without error.